Bond pricing breaks at the edges of the double range. When the yield is near -100% and there are many periods, the discount factor overflows. Pricing then fails with an Overflow error, even when a small face would give an ordinary price. The same happens when present values are summed flow by flow. A bond whose price falls below the normal doubles, or whose sums pass the largest double, loses digits in its current yield, duration and convexity. These bonds should get correct, finite answers wherever the true result is representable.

Today bond_price_at_yield takes pow(1 + y, -n) and fails outright if that overflows. Near -100% the discount easily passes 2^1024, though a tiny face times it may be ordinary. Once d is that large, d - 1 equals d to the bit. So I can rewrite the price as (F + c/-y)·d - c/-y and build d from four quarter powers multiplied in turn. The sum F + c/-y goes in first, so the partial products stay in range longer. The remaining failures are a quarter power that is itself beyond range, which stays an Overflow error, and a final price beyond range, which comes out infinite. I'll document that in the header. Errors other than Overflow from the pow still propagate unchanged.

The flow-by-flow sums in discounted_flows use PeriodDiscount's operator() times an amount, and they hit the same wall. I'll add a PeriodDiscount::times(amount, k) that falls back to discounting by v^(k/2) and then by the rest of the power. Each partial product lies between the amount and its worth, and discounted_flows uses it for both the coupons and the face.

For prices that overflow in their sums or land below the normal doubles, I don't want a second pricing path. Present values scale exactly with the face while they stay normal. So I'll declare at_unit_scale, which frexps the face into [0.5, 1) and returns the exponent, with the coupon worked out afresh from the scaled face. Callers price at that scale and scale the price back with ldexp. Durations and convexities are ratios, so they need no scaling back. Tests should pin down a small face at a yield like -0.999 with many periods, a subnormal price's current yield, and an infinite price being refused.